The database-creation tests build the same sample bank from scratch three separate times. Each copy checks one reader: mdb-reader, mdbtools, or our own reader. The checks are all sound, but the repeated writes make the suite slower, and they scatter one question across three tests: does every value we write come back, in order, from every reader? I want one test that writes the sample bank once and confirms that all three readers see every table and every row unchanged. The coverage should be no less than what the three tests give today.

Right now three tests each create their own file: values.mdb, values_mdbtools.mdb and own_reader.mdb. Each one calls createDatabase on sampleBank with fixedTime. The first compares readerDump against expectedDump. The second goes through jet_test::mdbExportRows for the "tiku" table and matches those rows against the first table. The third, OwnReaderReadsEveryValue, sits at the bottom of the file after the Encode tests. It opens the file read-only with Database::open, checks tableNames is exactly tiku, chengji, back, and scans each table comparing values row by row. All three build the same bank, so two of the writes add nothing.

I'll merge them into one test, EveryValueReadBackByAllThreeReaders, working on the single values.mdb. The readerDump check stays first. The own-reader block moves in right after it, and the existing mdbtools assertions follow, still using `tables` and `file`. A shared fixture or helper is another option, but these are straight-line checks on one file, and a single test with a comment reads more plainly. It also matches how I'm merging tests elsewhere in this round: the export-order case is folded into the import-order test, and the input-box and registry tests are combined.

One point needs care. Inside the own-reader loop, ASSERT_LT returns from the whole test when it fails. With everything in one body, a failure there now also skips the mdbtools checks that come after it. That's acceptable, because overflowing rows means the file is already wrong. The EXPECT_EQ on the final count of n stays in place, so short tables are still reported. The own-reader block need not come before the mdbtools section: that section declares its own `rows` and `tiku` variables, but the own-reader block declares only `db` outside its loop, so the names do not clash in either order.

Nothing outside this file has to change. scratch(), sampleBank(), fixedTime() and the jet_test helpers are used just as before. The merged test needs to pin down four things: the exact table names and order, exact row values and order for every table, the exact row count per table, and agreement from both the external readers on the same bytes.